A table head whose cells hold stacked labels comes out of text export in pieces today. The labels are written one printed line after another, so a cell's two- or three-line label is split across lines and mixed with the neighbouring cells' labels. The head should come out the way the table's rows already do: one line, with each cell's stacked labels joined and the cells set apart. A band that is not a head, or a head whose paragraphs also anchor a floating table, should still be written as it is today.

A page section marked as a table head holds one paragraph per printed line of the head. When text is written, each paragraph goes out in turn. A head with the cells "States", "Total Internal Debt" and "Loans from RBI" therefore comes out as "States Total Loans", then "Internal from", then "Debt RBI", which reads as nonsense. The column code can now give the head's cells as stacks of lines (the head-cell reading in the run-text column). So the section can write one line instead: a line break, then each cell's labels in reading order, with two blanks between cells. Runs that touch are joined, and other runs are parted by a blank. That is the same one-line shape the rows already get.

This is only safe when the section's paragraphs hold exactly the head's runs. If any object is not a paragraph, or a paragraph holds a table, a text box or a text path, or a text run that is not one of the cells' runs, the section must fall back to writing its paragraphs as they stand. Otherwise a floating table anchored in the head would be lost. The same check fails if a cell's run is missing from the paragraphs. It also fails when the section has other than one column group, or when the group is not recognised as a head. I prefer this all-or-nothing check to merging the head line into the paragraphs, because it never drops or duplicates content.

The test builds three line paragraphs with head runs at positions that form three cells. It checks that the text is exactly "\nStates  Total Internal Debt  Loans from RBI". It then adds a blank paragraph holding a table, and separately clears isTableHead, and requires that the joined form does not appear. In every case "States" and "RBI" must still be in the output, so nothing is lost when the code falls back.